When the client cannot reach the application server, the user gets the raw system text appended to a generic "cannot connect" line, which is too terse to act on. The connect step should report what kind of failure it was: connection refused, timeout, unknown address or something else. Then the user can get a plain-language message with a hint, and the technical detail stays available for the log.

Right now ConnectTcp returns -1 and fills `error` with gai_strerror or strerror text, or with its own message for an invalid port or a timeout. The caller can only paste that string after "cannot connect". To choose a friendly message, the caller needs a classification and not a string to parse. So I'm adding an out-parameter enum to ConnectTcp alongside `error`. I'm not replacing `error`, because the system text is still wanted as the technical detail. The enum gets set to kOther on entry and kNone only when a descriptor comes back.

On classification: an invalid port counts as an unknown host, since it is an addressing mistake. A getaddrinfo failure is also an unknown host, except EAI_SYSTEM, which is a local system error and stays kOther. For connect errors, ETIMEDOUT maps to kTimeout and ECONNREFUSED maps to kRefused. With several resolved addresses, the last failing attempt decides, the same way it already decides `error`. Every caller has to pass the new argument, including the TLS test. Tests should pin refused against a closed port and kNone on success. A bad port or unresolvable name should give kUnknownHost.